Constants across the codebase still carry a "k" prefix, for example the wait step in the SDL input wrapper, which clashes with the project's plain camelCase naming. Rename them so the naming reads the same everywhere, with no change in behaviour.

In this file, a resting wait wakes in steps and sleeps with SDL_Delay for the smaller of kWaitStepMilliseconds and the time still left, so it answers a key or click quickly without burning time. The constant is the only thing here that breaks the project's naming. Across the project, constants are being renamed the same way: frame and rest timings, the mute key, mixer limits, PE header values and test fixture members. This file should follow. I rename it to waitStepMilliseconds and leave the value at 10 and the std::min clamp as they are.

The constant sits in an anonymous namespace, so its only use is the SDL_Delay call in this file. Nothing outside needs to follow, though a build will confirm that. No new test is needed. Existing tests should still pass, and a clean compile shows that no reference to the old name is left.